The conversion from plane coordinates to picture position is written out separately in the overlay drawing, the map view and the GPS fix handling, and the copies differ slightly. All callers, including the overlay tests, should share one conversion so they cannot drift apart.

Today the overlay code declares its own PicturePoint and ToPicture, which casts ViewCentreNorthing to double before scaling. The map view already has PlaneToPicture over NavState. The GGA decoder recomputes the same formula in two lambdas and stores the y result in a float. That float is probably a silent narrowing, and it is compared against the follow box and passed to PlacePositionMark and DrawTrailPoint. I will drop the overlay copy and have the overlay header re-export mapview's PicturePoint and PlaneToPicture with using-declarations. That way every overlay call site, and this test, only changes the name it calls. The decoder should also call mapview::PlaneToPicture, both before the follow check and again after re-centring.

The NavState overload could delegate to a plain-number form, so the arithmetic lives in one place. In this test, the two probes inside the photograph-scaling loop must switch to PlaneToPicture. They should still find the red pixel at (-100, 75) and the blue one at (100, -75) at every zoom level, which pins down that the shared conversion matches the old overlay result.